The program never actually plays audio through its add-on modules. The equalizer is built on a do-nothing effects interface, so moving its bands changes no sound. The add-on libraries are never loaded at startup or released at exit. The check for required add-ons only collects a list of names and builds the dialog text itself. If the audio engine fails to start, the program still enters its normal run and shutdown. The startup should load the add-ons, wire the equalizer to the real engine, and end cleanly when the engine cannot start.

Today main registers the single-instance class and goes straight on to parameter parsing and the Qt setup. Nothing loads the add-on modules. In createWindows the equalizer gets a static TNoEqEffects, so TEq talks to a stub. The required-add-on step calls MissingRequiredAddons and builds the message here, from SMissingRequiredDlls plus one "  - name" line per entry. After the windows and splash are up, the code always sets started and enters app.exec. Shutdown then runs destroyWindows and FreeSingleInstance and nothing else.

I want LoadAddons called right after RegisterInstanceClass, before anything else runs, so the add-ons' function pointers exist before any window or stream is made. The equalizer should get a static TEngineEqEffects instead of the stub. The message text for missing add-ons probably depends on the loader's own state, so the loader should compose it, through something like RequiredAddonsMessage returning a single QString. main keeps only the emptiness test, the log line and the dialog. I could keep the list and format it here, but moving the message to the loader keeps its wording in one place.

The engine-failure path is the subtle part. TMain gains an EngineFailed flag, and its comment says the program ends after creating its windows. So after destroySplash I check Main->EngineFailed; if set, I tear down the windows, unload add-ons, free the single instance and return 0 without running the event loop, so nothing is saved. The normal exit gets UnloadAddons between destroyWindows and FreeSingleInstance, so windows drop their add-on use before the libraries are released. A test should pin down that an engine failure skips app.exec and still unloads the add-ons. It should also check that the equalizer's effect calls reach the engine and that the missing-add-on dialog shows the loader's text.